The full-page HTML writer makes large pages slowly on big sheets. Every table cell repeats both its row and its column as attributes. Every number cell also works out its format again and builds its text through UTF-16 before turning it into UTF-8. The pages should get noticeably smaller and faster to produce, and they must still show exactly the same text, colours, fills and squeezing. Anything that reads a cell's position from the page must still be able to recover the row and column of every cell.

Today `MakeRows` builds a `rowMark` string for each row and appends it, followed by the column number, right after the class names of every `td`, where its leading quote closes the class attribute. Each cell therefore carries its own `data-r` and `data-c`. The row part is the same for every cell in the row. The column part is almost always one more than the column of the cell before. On wide sheets this repetition makes up a good share of the markup. My plan is to put `data-r` once on the `tr` and give a `td` a `data-c` only when its column is not the one right after the previous cell's. I track that with a `nextCol` that starts at -1, so the first cell always names its column. After each cell it becomes `col + 1` when the cell's colspan is 1, and -1 otherwise. A merged cell spans several columns and may cross hidden ones, so I don't try to work out where it ends. The cell after it simply names its column. Skipped covered positions don't touch `nextCol`, so a gap left by a rowspan from above makes the next cell name its column too. Hidden columns show up as jumps in `FLayout.Columns` and are handled the same way.

The page's script or any other reader of `data-r`/`data-c` on `td` probably assumes both are always there. That needs a look. It now has to take the row from the parent `tr` and carry the column forward from the last named one, adding the colspan where there is one. For this reason the rule for naming a column has to stay simple.

Number cells go through `Display`, which calls `FullDisplayText` with the bare `TNumberFormat`. That call redoes the shown-format lookup and fetches the parsed sections from the cache for each value. `AppendNumberText` then converts the UTF-16 `display.Text` back with `AppendUtf8`. I will keep a prepared `TFullDisplayFormat` in each `TLook`, filled in once in `LookOf`. `LookOf` is already cached per XF index, so each format gets prepared once per look. Both `Display` and the number path will use it. In the number path I call `FullDisplayUtf8`. When the value is a plain ASCII number with no fill and no paddings, it writes straight into `shown` and returns true. Otherwise it fills `display.Text` as before and leaves `shown` alone. In that fallback case I keep the old order: a fill still goes to `CellText`, and anything else is converted with `AppendUtf8`. The fill check only belongs in the fallback, because the plain path guarantees there is no fill. The colour is still set on `display` either way, so `AppendShownNumber` and `AppendColoredText` get what they did before. `AppendShownNumber` may read `display` for things like paddings. In the plain case those are empty by definition, and `display.Text` is probably cleared, which the text-width logic in `AppendShownNumber` should be checked against.

I considered keeping `Display` for the number path and only caching the format. The UTF-16 round trip would stay for the most common case, though, and it costs a little on every cell.

The rest is cheap cleanup in the hot loop. I'll append fixed pieces as `string_view` literals so no `strlen` runs each time, and have `KindClass` return `std::string_view`.

Tests should pin down the new attribute rule: `data-r` appears once per `tr`, and the first `td` names its column. Consecutive cells omit `data-c`. A cell after a colspan, after a hidden column or after a covered position names its column again. Comment `tabindex`, `id`, `colspan` and `rowspan` attributes must still follow the class. For numbers, the page text for plain formats, coloured sections, fills, accounting paddings and non-ASCII literals should match what the old path produced. The format-level tests already compare the prepared format with `FullDisplayText`.